The schema definition code for collections, and for projects and roles alongside it, is laid out by hand. Column tables are padded into aligned columns and index lists are squeezed onto long lines. Running the project's formatter over these files rewrites them, so every unrelated edit drags in formatting noise and a format check flags them. I want these definitions to match what the formatter produces, with no change to the schema itself: the same tables, columns, types, nullability, foreign keys, indexes and views. That keeps reviews focused on real changes.

Today `Defs::create_tables` for collections builds the table through `create_table(C::Table, {...}, {...})`. Each column entry is padded with spaces so the names, types and nullability line up. Two trailing comments, on `NameWhenDeleted` and `BasePath`, sit in that alignment. `create_indices` opens `create_indexes(C::Table, {` on one line and then indents the entries by a fixed two-level step. One entry, the `live_uidx` unique partial index, runs well past the line length. In `create_views`, the column list passed to `columns_of` for the `active` select is wrapped by hand. The formatter would lay out all of these differently.

The cause is that the alignment was done by eye rather than by the tool. The formatter collapses runs of spaces inside braced initializers. It puts each argument of a call that has to wrap at a consistent indent, and it breaks long initializer entries at commas. Any later save-and-format on these files rewrites every one of these blocks. That hides whatever the real edit was.

Another fix is possible: wrap each table in formatter-off and formatter-on comments and keep the hand alignment. I am not taking that route. Once one file has the exceptions, every new schema file will want them too. The padding then has to be kept up by hand each time a column with a longer name or type is added, and the formatter can no longer catch real layout mistakes in those regions. Accepting the tool's output is cheaper to maintain, even though the aligned tables were easier to scan. So I am letting the formatter decide the layout. For collections, that means `create_table` arguments aligned under the opening parenthesis and the `live_uidx` entry split across four lines. It also means the `columns_of` call broken after its opening parenthesis.

This must be purely cosmetic, so the main risk is losing or moving something. Every column keeps its identifier, type (`IdText`, `Text`, `Timestamptz`), nullability and position. `Id` keeps `PrimaryKey`. The foreign keys from `GroupId` to `Groups::Table` and from `ConnectionId` to `Connections::Table` stay. The index names, their column and expression lists, the `kUnique` flag and the `NameWhenDeleted` is-null predicate are unchanged. The trailing comments have to stay attached to the same entries. The `active` view still selects the same thirteen names, ending in `effective_base_path`, in the same order.

The same treatment applies to the sibling definitions. That covers the projects table, its indexes and its resolved view. It covers the roles table that uses `IdText` and has the project-scoped index and `with_names` view. It also covers the other roles definition that uses plain `Text` with `Unique` on the name. In each of these I only re-lay-out the code and keep every entry intact. Other schema files probably carry the same hand alignment and still need a look, so the whole tree ends up formatter-clean.

A test should pin down that nothing semantic moved. The generated CREATE TABLE, CREATE INDEX and view SQL for collections, projects and roles should be byte-for-byte what it was before. Any existing schema or migration tests should pass without edits. Running the formatter over these files afterwards should produce no changes at all.